After a document job finishes (for example building the document), its progress box closes, but the main window does not get its focus back. The widget that had the keyboard before the job loses it, and the window's keyboard shortcuts do nothing until the user clicks somewhere. When the box goes away, the window behind it should be active again and focus should return to the widget that had it, so shortcuts work at once. A test in the progress-box tests should guard this.

The progress box of a document job shows while the window's commands are off. When the job ends and the box closes, the activation and focus apparently stay lost. So a shortcut attached to the window, such as a QAction on Ctrl+K, does not fire until the user clicks. I think the cause is that the box takes activation and the focus widget is not restored when it goes. It may also matter that the window was disabled while the box was up, so Qt has nowhere sensible to send focus back to. I need to check how the DocumentJob run path hides the box and turns the window back on. The fix probably belongs there: remember the focus widget before the job, and after the box closes, activate the parent window and set focus on that widget again, if it still exists.

Waiting for the user to click is not acceptable, because shortcuts silently doing nothing looks like a bug. Relying on the window manager to reactivate the window is not reliable across platforms either.

The test pins this down. It builds a window with two line edits and puts focus on the second, so restoring focus to the first or to nothing would fail. It adds a window-level Ctrl+K action and runs DocumentJob::Run against a temporary database, with a job that sleeps briefly and returns an empty ProjectDoc::TGenerated. It then checks that the run finished, that the window is active again, and that focus is back on the second edit. Last, it sends Ctrl+K to the focused widget and expects exactly one trigger.